In the case table of the HintedReadRetryHoldsTheMasterBack test, the trailing comments sit in ragged columns. The rows with a short `free` entry have their comments much further left than the long INT32_MIN row. The table should read as one aligned block so each case's note is easy to scan.

The `cases` array in TEST(MasterVariants, HintedReadRetryHoldsTheMasterBack) mixes rows of different widths. Most use the short `free` vector, but the INT32_MIN row spells out `std::vector<bool>(6, false)`, so its comment lands far to the right. The comments on the "back-off switched off", "a write", "no hint" and "exact: no wait left" rows are padded only to line up with each other. That is probably how a formatter laid them out before the long row was added, and nobody reflowed them after.

I'll pad those four comments so they start in the same column as the INT32_MIN row's comment. I'll leave the long row as it is rather than shortening it with another named vector, because spelling out six falses makes clear it differs from `free`. This is whitespace only: the Case values, the expected 102/0 results and the loop over `MasterBench<HintedMaster, PCI_target>` stay the same, so no test behaviour changes and no new assertion is needed.